Today a fluid model can report a heat capacity at constant volume that no real fluid could have, and it is printed as if it were valid. Only a cv of zero or below is withheld. For example, HGK at 300 K and 9.8 kbar gives water a cv of about 3.8 J/(mol K), while IAPWS-95 gives about 61 J/(mol K) there. Every fluid's cv is at least 3R/2, the part that comes from its molecules' translation. A cv below that bound should be withheld along with the quantities that depend on it, with one warning that says why. The range sweep should check the bound too.

Right now withholdUnphysicalQuantities only rejects a cv that is not positive. A small positive value gets through. HGK inside its range can produce cv ≈ 3.8 J/(mol K) at 300 K and 9.8 kbar. That value reaches the printout, and cp and the sound speed are derived from it. The range sweep test asserts only that cv > 0, so it would accept the same value. The bound I want is not an arbitrary tolerance. In the canonical ensemble Cv is the energy variance over kT². Translational kinetic energy does not depend on positions and contributes exactly 3R/2 per mole. Rotation and the configurational variance only add to that. So 1.5·R is a floor for every fluid, whatever the model.

In the implementation I will add a named constant, 1.5·FluidPhase::R, with a comment that cites the argument. The new branch goes right after the existing non-positive check. I keep that check so that negative values still get their plain message. The warning text should say the value lies below the translational cv "of its molecules' translation alone", so the reason can be read. The header comment for withholdUnphysicalQuantities has to change its listed condition from cv <= 0 to the 3R/2 bound. The new check needs only a finite Cv, so a NaN Cv is left alone as before.

For tests, the sweep's cv check becomes EXPECT_GE against 1.5·FluidPhase::R. I also pin the HGK case at 300 K and 9.8 kbar: printStateFromTP still succeeds, Cv, Cp and soundSpeed are all NaN, and the warning phrase appears exactly once. As a control I run IAPWS-95 ("wagner") at the same state and check its Cv stays above the bound. That shows the bound rejects HGK's value there without rejecting real water.